The FTP control dialogue has two entry points for reading a reply: the plain four-argument `ftp_command` and a second overload that needs a caller-owned string of leftover bytes. That string is passed through every call in `ftp_fetch` and through the tests. I want a single `ftp_command(socket, command, buffer, size)` that a dialogue can call repeatedly with no extra state. It must still return each reply separately when a server sends two of them in one segment (for example "150" then "226"), or sends one reply plus the start of the next.

Today the four-argument `ftp_command` just creates an empty `std::string pending` and forwards to the five-argument overload. That overload first copies whatever is in `pending` into the reply buffer and scans it with `ftp_reply_scan`. Only if no complete reply is there does it go into the receive loop. When a reply completes, the `complete` lambda finds the line feed ending the reply's last line. It pushes any bytes after that line back into `pending`, cuts the buffer there, logs "FTP reply: %s" and returns the code. `ftp_fetch` keeps one `pending` for the whole session and threads it through every command, from the 220 greeting to QUIT.

The problem is that the dialogue's correctness hangs on a piece of state each caller has to remember to share. The header even documents two functions with different contracts. A caller that uses the four-argument form in the middle of a dialogue would quietly start with an empty `pending` and could lose the tail of an earlier reply. I want one function whose contract holds on its own: each call returns exactly one reply, and whatever belongs to the next reply is still available to the next call.

So I fold the body back into the single four-argument `ftp_command` and drop the overload and its header declaration. The buffer now starts empty, with `length` at 0 and `buffer[0]` set to '\0'. The scan before the loop goes away, because there is nothing to scan until something has been received. The `complete` lambda also goes. On a complete reply the loop logs the buffer and returns the code directly, and the deadline, overflow and closed-socket paths stay as they are. This only works if the bytes of a following reply are never pulled out of the socket by the call that reads the current one. The socket itself then carries them to the next call, in place of a side string. I still need to look closely at the receive step in the loop, which I am not changing, and confirm that it stops at the end of the reply's last line rather than taking a whole segment. Otherwise the 226 that follows a 150 would vanish with this simplification.

The edge cases are the ones the old `pending` existed for. Two complete replies can arrive together. A reply can be followed by only part of the next one: here "150-Here\r\n1" arrives, and the rest, "50 it comes\r\n", comes later. A multi-line reply's "ddd-" continuation lines must stay in the same reply, which `ftp_reply_scan` with `line_start` already handles. The size limit of the buffer and the `kFtpReplyMs` deadline keep their current behaviour.

Besides the header, every call in `ftp_fetch` loses its `pending` argument. That covers the greeting, USER/PASS, TYPE I, SIZE, the HEAD-path QUIT, PASV, the QUIT after a failed header, RETR, the second read after a 110/125/150 preliminary reply, and the final QUIT. The `std::string pending` local there goes too. The SIZE and PASV parsing still reads from `reply` exactly as before.

The existing dialogue test should keep its scenarios and just call the four-argument form. It should pin down that "150 Opening data connection.\r\n226 Transfer complete.\r\n" sent at once yields 150 with only the first line in the buffer, and then 226 with only the second. It should also check that a 227 followed by a partial "150-" reply returns just the 227 line. After the remainder arrives, the next call must return 150 with "150-Here\r\n150 it comes\r\n". The old `pending.empty()` check no longer has anything to inspect and is dropped.